Several system commands are unfinished. )SYMBOLS refuses any size other than the current one, even in an empty workspace. )ERASE cannot name a class member as CLASS.MEMBER, and a malformed item in an erase list can leave the command looping forever. )REPARENT refuses every request. Wanted: )SYMBOLS resizes an empty workspace's symbol table within the room the layout allows and prints the old size; )ERASE removes class members and reports the missing part; )REPARENT CLASS PARENT gives a class a new parent unless that would make it its own ancestor.

Today csymb_args rounds the request up to a multiple of kSymtabBuckets and refuses anything that differs from the stored BucketEntries. That is because the heap starts at a fixed offset after the table. But the offset is sized for the default table's room, kMaxBucketEntries entries, so a smaller table fits in the same place. I keep the existing guards: no names, no value awaited, and n within 1..32022. I add one refusal for a rounded size above kMaxBucketEntries. For a different size I zero the whole room at kBucketArea, kMaxBucketEntries times kSymtabEntrySize bytes, so that nothing stale remains past a shrunk table. Then I write both BucketEntries and BucketSize, the size divided by the bucket count, and was() prints the old size as before. I choose not to relocate the heap: that would touch every heap address, and the fixed room already allows shrinking.

next_item has a real bug. Its failure paths do `return *bad = true`, which returns true. The caller's while loop therefore treats a bad item as good. When read_name reads nothing, the index probably does not advance, and the loop never ends. Every failure should return false with bad set, so every call either moves forward or stops.

For )ERASE, an item becomes a name, an optional member after ich::Point, or a parenthesised name. A point with no member after it is bad. expand_indirect rebuilds the list text from the items, so it must write the point and the member back. Otherwise an indirect list would lose the member part. Resolving a dotted item needs the class part, looked up by its global meaning through erasable(). Its type must be SYM_CLASS and it must have a class definition. Then the member must be a known name that own_member_index finds among the class's own members. An inherited member does not count, because erasing it through a child would alter the parent. The helper also tells the reporting path what to print after NOT FOUND. That is the member when the class exists but lacks it, and otherwise the class name. cerasl calls delete_class_member on success and skips the item silently otherwise, matching how plain names are treated there. cerase_list prints the chosen report name instead of always item.name.

For )REPARENT I read exactly two names, each ending at an item boundary. Each must be found and must have a class definition, and I take its pobj::OwnSlot. Anything after the second name refuses. So do a missing name and a non-class. The cycle check belongs in reparent_class, which I expect to return nonzero when the new parent is the class itself or one of its descendants. Whether it handles that case needs a look before I rely on it.

The header includes for class_functions.h and object_pool.h supply the class helpers and the pobj layout. I should confirm that delete_class_member and reparent_class have the signatures I use, and that the token_of_entry conversions are right.

Tests should pin down the following. )SYMBOLS in an empty workspace changes the size and prints the old one. It still refuses once names exist, and it refuses a size rounding above the maximum. )ERASE C.M removes the member. A missing member reports M, and a missing class reports C. An item such as "C." or an unclosed "(X" ends the command instead of hanging. An indirect list containing a dotted name works. )REPARENT A B succeeds. Making B's parent A afterwards is refused. One name, three names, or a non-class name are also refused.